The admin tool's reference check misses typing slips that have no neighbour to compare against. Examples are a tenfold weight typed as the last month of a curve, or a row in a nearly empty new reference. Such slips should be reported, so that typed growth tables are not trusted while wrong.

Right now CheckReference reads the age, height and NCHS rows of one reference. It hands them to trp::growth::CheckRows and prefixes each finding with the reference. The jump rule needs neighbours, so a value at the end of a curve passes unnoticed. Percentiles are also ordered by their code's number. The plausibility side is gaining three things: an order by the actual percentile values, a range check against the shipped WHO and CDC curves, and a jump rule extended at either end of a curve. CheckRows now takes a PercentileValues map, and its curves default to the shipped ones. My part here is to fill that map from the database and pass it through.

I read CDPERCENTIL and VRPERCENTIL from PERCENTIL and skip rows with a null VRPERCENTIL. Those codes then fall back to ordering by number. The code text goes through QString::fromUtf8 with an explicit size. Leaving the curves argument as nullptr keeps the shipped ones, so nothing else has to change. A test should type a two-row curve with 12.5 and 125 and check two things: the 125 is reported as outside the range of the OMS 2006/2007 and CDC 2000 curves, and 12.5 is not flagged.